Two problems in the annotation tool. First, entering annotation mode when the clipboard holds no picture, or cannot be opened, shows the out-of-memory message. That message is wrong and alarming. Having no picture should get a plain error beep, and the memory message should appear only when memory really runs out. Second, a numbered step placed near the picture's edge has its number drawn off-centre. The clipped disc pulls the label toward the inside. The number should stay centred on the disc's true centre, even where the edge cuts part of the disc away.

Right now ReadCurrentPicture returns a bool, and false covers three separate cases. One is OpenClipboardSoon failing. Another is the clipboard holding no usable CF_BITMAP. The third is the bad_alloc caught while resizing p.data. Enter treats every false the same way and calls ShowOutOfMemory. So the user is told memory ran out when there was simply no picture to read.

The fix is to give the function three outcomes: a picture, nothing, or out of memory. I'll add a small enum with those three values. The failed-open path and the not-ok path at the end return "none". The bad_alloc handler returns "no memory". Enter switches on the result: continue on a picture, MessageBeep(MB_ICONHAND) and return on none, ShowOutOfMemory and return on no memory. I considered an out-parameter flag or a separate memory check. A three-valued result keeps each failure tied to where it happens, and the switch reads plainly. It's worth checking whether ReadCurrentPicture has other callers that test it as a bool. An enum class won't convert implicitly, so the compiler will flag any that do, which helps.

For the number label, LabelNumber works out the centre as the midpoint of the disc rect it receives. That rect is what session.End reports as changed, and it is probably already clipped to the image. When the disc overlaps the picture's edge, the midpoint of the clipped rect shifts inward, and the text drifts with it. The real centre is the point where the user released the button. So I'll pass that point in, as g.session.last(), and build the full d-sized square around it for text layout. The clipped rect still goes to DrawWithGdi as the drawing area, so nothing is painted outside the image. I need to check that last() returns the end point after End has been called, and in the same coordinates as the disc. I also need to confirm it's an MPoint in image space, not window space.

There are edge cases to keep in mind. A number placed entirely outside the picture gives an empty changed rect and is skipped, as before. A number placed exactly at a corner has most of its glyph clipped, but it stays centred, which is correct. The colour choice, black on white and white otherwise, doesn't change.

Tests should cover these. With an empty clipboard or a non-bitmap clipboard, Enter beeps, shows no memory message, and stays inactive. A forced allocation failure still shows the memory message. A numbered step near the left or top edge has its label's bounding box centred on the click point, not on the visible part of the disc. A step fully inside the picture renders exactly as it did before.